A screen reader cannot tell which taskbar button belongs to the front application. The bar draws that button pressed in, with the active indicator and background. To a screen reader it is just a plain button like every other one. Users who rely on VoiceOver-style tools need to hear the front application's button as a toggle that is pressed. When windows are shown one button each, the same goes for the front window's button. The state should stay current as the front application changes, without the reader rescanning the bar.

Today `setAccessibleRole` gives our widgets a role and a Press action through `AccessibleBehaviour`. `AccessibleKitWidget` reports that role and those actions, and leaves `state()` entirely to `QAccessibleWidget`. So nothing says "checkable" or "checked". On the bar side, `AppItemView` writes `isCurrentlyActive_` directly in `configure`, `handleActiveChange` (including the delayed deactivation), `setActiveImmediate` and `click`. That flag is exactly what drives the pressed-in look, but nothing outside the view learns about it.

I want a separate call that marks a widget with a role as a toggle and sets whether it is checked. The behaviour holds an optional bool, where unset means "not a toggle". That keeps plain buttons non-checkable. The role stays Button rather than becoming a check box, because the thing is still pressed like a button. Only the state grows `checkable`/`checked`. I override `state()` to add these. A change in value also posts a `QAccessibleStateChangeEvent`, so a listening reader hears it at once. Setting the same value again posts nothing. The first call to unchecked also posts nothing, because the old value is treated as false. On `AppItemView`, I funnel every write of `isCurrentlyActive_` through one `setCurrentlyActive` helper, so the accessible state can never drift from the drawn look.

In the unit test I want to check a few things. A plain button is not checkable. Toggling to true, then false, then true leaves it checkable with `checked` following each value. The role stays Button and the actions stay just "Press". The bus event cannot be heard offscreen, so the bar test covers it. That test should check that only the front application's button is checked, that the check follows activation, and that in one-button-a-window mode only the front window's button is checked.